When the terminal screen scrolls, the top row's text is discarded and lost, so users cannot look back at earlier output. The terminal should keep rows that scroll off the top as scrollback history, so past output stays available after it leaves the visible screen.

Right now TComTermBuffer::ScrollBufferUp moves rows 2..Rows up by one and zeroes the last row. Row 1 is simply overwritten, and nothing outside the buffer ever gets to see it. The terminal widget is the component that should own scrollback, not the cell buffer, so the buffer needs a way to hand the leaving row over. I am adding a std::function member the buffer calls with the top row's cell pointer and column count just before the move. I prefer this to having the buffer hold a history itself: the buffer stays a plain screen model, and the owner decides how much to keep.

The callback must run before std::move, while row 1's cells are still intact. It should be skipped when the cells are empty or when no callback is set. Because the pointer is only valid during the call, the receiver has to copy the cells. The callback has to survive AllocateBuffer, and that still needs a check. ScrollBufferDown should not trigger it.

Tests should pin down three things: the callback gets the exact old top row with the right column count, it fires once per scroll-up, and it still fires after reallocation.